Scrollables only scroll vertically today. A wide strip, such as a row of thumbnails or a timeline, cannot be scrolled sideways. I want a scrollable that I can set to move horizontally. Shift plus the wheel should move it, as should its bar. The scroll report should give the horizontal offset, its relative position and the content and viewport widths. I also want the option to hide the bar entirely while keeping scrolling.

Right now Viewport carries only vertical fields: offset_y, relative_y, content_height and viewport_height. Node knows nothing about direction either. Layout lays the child out at the available width with unbounded height, then places it at minus the offset on y. To support a sideways scrollable I add a Direction enum (Vertical, Horizontal) and Node fields for direction, defaulting to Vertical. I also add scrollbar_width, defaulting to 10 to match the existing SCROLLBAR constant. Builder setters are exposed as direction() and scrollbar_width(). Viewport gains offset_x, relative_x, content_width and viewport_width. A horizontal scrollable fills those and leaves the vertical ones at 0. I keep one set of fields per axis rather than a generic "along" set, so existing callers reading offset_y keep working. Layout can still store the scrolled axis in content_h and viewport_h.

A scrollbar width of 0 means scrolling still works but no bar is drawn or hit-tested. The test should check several things. A plain wheel does nothing on a horizontal scrollable, and Shift plus wheel moves it right. The reported widths are 1000 and 300. The first child's x equals minus offset_x while y stays 0. A press at the right end of the bar jumps relative_x to 1 when the bar is 10 wide and does nothing when it is 0.